The hardware build always talks to the parallel ports at the fixed legacy addresses (0x378 for LPT1, 0x278 for LPT2). Users whose ports sit elsewhere, or who want a specific /dev/parportN, cannot say which ports to use. The port the hardware build opens should accept the user's choice of the ports behind LPT1 and LPT2. It should still prefer ppdev over direct port instructions, but only when that backend can actually reach what the user chose. Claiming and releasing ports, and naming them, should also work through it, so printing can share a port.

Right now FirstGrantedPort builds a default PpdevPort and DirectPort. The first time obtainAccess() is called, it keeps the first backend whose obtainAccess() succeeds, and it forwards only in() and out(). openBestPort() takes no arguments. The backends are becoming MappedPort subclasses that take a PortChoice and a SysPortCalls, so the wrapper has to accept both and pass them to each backend. The point of the choice is lost if ppdev gets picked just because it opens one device while the chosen port is only reachable through ioperm.

So I make the choice once, guarded by a decided_ flag. The first pass takes the first backend, in the order ppdev then direct, that both grants access and reachesChoice(). The second pass falls back to the first backend that grants access at all. Failing both, it uses refusing_. Later obtainAccess() calls then go to whatever was chosen. A backend can be asked obtainAccess() three times, once in each pass and again when the call is forwarded. That is probably harmless, but it is worth a look for any device left open on a backend that is not chosen.

FirstGrantedPort also needs to forward claim(), release() and portName() to the chosen backend. The header gets default arguments, an empty choice and realSysPortCalls(), so existing callers still compile. Tests with a fake SysPortCalls should cover four cases. Ppdev is preferred when both backends reach the choice. Direct wins when only it reaches the chosen address. Ppdev is used as a fallback when it is granted but misses the choice and direct is not granted. When neither is granted, access is refused.